The HTTP server's locking rules exist only as comments ("GUARDED_BY(_links_mutex)", "REQUIRES(_threads_mutex)", "EXCLUDES(...)"), so nothing checks them at build time, and one server-wide mutex guards both the link count and the state of every open exchange. I want the server's locking to be checked by the compiler's thread-safety analysis, like the rest of the code that uses the rns mutex types, so a missed or misordered lock becomes a build warning instead of a race found in production. Behaviour should not change: link counting, request time-outs with their 408, dispatch and shutdown all work as before.

Today the server locks with std::mutex, std::scoped_lock and std::condition_variable, and every guard relation is a comment. _links_mutex guards _link_count and also the dispatched, timed_out, closed and deadline fields of every Exchange. log_line keeps a function-local static mutex and a static reported flag. The gate in the destructor waits with a predicate lambda. None of this is visible to clang's analysis, so the comments can drift from the code unnoticed.

Switching to rns::Mutex, rns::MutexLock and rns::CondVar and turning the comments into real GUARDED_BY, REQUIRES and EXCLUDES attributes is mostly mechanical. The snag is Exchange. Its fields are guarded by a mutex that lives in a different object, the HttpServer instance, and GUARDED_BY on a member of a nested struct cannot name "the _links_mutex of whichever server owns this exchange" in a form the analysis will follow through a reference to the Exchange. Rather than fight that, I give each Exchange its own mutex and guard its four fields with it. _links_mutex then guards only _link_count. This also stops unrelated links from contending on one lock. The same annotation problem applies to the function-local statics in log_line, so I probably have to move the mutex and the flag to namespace scope, where GUARDED_BY can name the mutex, and give the flag a clearer name.

Because the lock changes, each function that touched exchange state now locks the exchange instead: dispatch, head_arrived, request_timed_out, the scheduling in on_link_established, and the request thread's read of timed_out. forget is the one function that needs both locks. I won't nest them. I mark closed and cancel the deadline under the exchange's mutex, release it, then decrement _link_count under _links_mutex. The short window where a closed link still counts does not matter for link_count or for the max-links check. The header has to follow: forget and link_count get EXCLUDES(_links_mutex), reap_finished_threads gets REQUIRES(_threads_mutex), the old EXCLUDES comments on dispatch, head_arrived and request_timed_out go away because those functions no longer touch _links_mutex, and CallbackGate's fields get real annotations. The destructor's predicate wait becomes a while loop around idle.wait on the gate mutex.

Lock ordering needs care. The watchdog's own lock is now taken while an exchange mutex is held, through schedule in on_link_established and cancel in head_arrived and forget. That was true under _links_mutex before, so the order is unchanged, and I'll write it down next to the new mutex. It stays deadlock-free only if the watchdog never runs an action while holding its lock and never runs one inline from schedule. request_timed_out takes the exchange mutex, so either would deadlock. I believe both hold, since the destructor relies on an action in progress finishing, but the Watchdog code still needs a look to confirm it. A time-out firing while on_link_established still holds the exchange mutex just waits, then sees the deadline already set, as before.

Other files move along with this one. The client's ResponseTimer gets REQUIRES and EXCLUDES in place of its comments, and the stream tests switch to rns::MutexLock. Their locking is unchanged apart from the types.

To test this, the build with -Wthread-safety should come out clean. The existing behaviour should hold: a head that never arrives is answered 408 and the request thread sees timed_out; a head arriving right at the deadline is handled only once; link_count rises on establish, falls on close and never counts refused links; and destroying the server while a link-established callback is inside waits for it rather than crashing.